The main window always follows the locale for its language, and there is no way to choose Japanese or English from inside the program. A user wants a menu choice that picks the display language and keeps it for the next start, so the program need not be relaunched under another locale.

Today connectCommands wires the menu entries (communication settings, About, air monitor and the others) to their handlers. Nothing reacts to a language choice, and the settings carry no language. I plan to add two checkable menu items, Japanese and English, each calling one handler. That handler stores the key in FLanguage, sets the check marks and tells the user in a box that the change takes effect on the next start. saveSettings then writes it into StoredSettings::language under [Form]. An empty value still means "follow the locale". I am not retranslating the live window. Every caption and the text the engine sets at runtime would have to be redone, so a restart is simpler. That is also why the notice is worded in the newly chosen language rather than the one the window is running in.

Other pieces have to change as well. The header needs the handlers and the field. The form needs the two actions. loadSettings has to read the language back. LoadSettings has to word its problem message in English when the window is English. The window-text test should then run under both locales and compare captions through tr, not against literal Japanese. I still need to check that the menu's check marks are set at startup from the stored or locale language.